When a stop signal comes during a run that will not end cleanly, our forced end arrives too late on a loaded machine. The host gives up after half a second. The whole exit has to fit inside that window, including the teardown after the forced end, so the host is not left killing us.

Today kDeadlineNanoseconds sets the time from a stop signal (SIGTERM, SIGINT or SIGHUP) to the forced end at 350 ms, against the host's half-second patience. The comment assumes that only the kernel's freeing of our memory comes after the forced end, at tens of milliseconds at 4K. That misses something. Every one of our threads, the driver's rendering threads included, must be scheduled once more to end, and on a loaded machine that can use up most of the remaining 150 ms. I can't make those threads end faster from here, so the real lever is to start the forced end sooner. Dropping the deadline to 250 ms leaves about half the host's budget for teardown. It still leaves a wide margin over the few tens of milliseconds a clean end usually takes, so clean runs should not be cut short.

I'll rewrite the comment to say what actually follows the forced end, so the number isn't raised again later. The stop-signal test checks that a run which never ends takes at least the deadline, and it currently asserts 300 ms. That floor has to come down to 200 ms, below the new deadline, so that it still catches a deadline that fires early.